Test fixtures for the print-selected tests, and several sibling test files, each spell out the same data-disk setup by hand: their own temp directories, writing sample clients and pointing the app at the disk. The duplication drifts between files. One shared way to stand up a data disk in these fixtures is wanted, so each test only says how many clients it needs.

Today PrintSelectedTest derives from ::testing::Test, holds its own TempDir disk and program, and in SetUp calls WriteDataDisk(disk.path(), SampleClients(5)) then UseDataDisk(disk.path()) before UseReportProgramDir(program.path()). The audit-trail, print-selected window, view-report and records fixtures repeat the same pair of calls, and some also keep a ScriptedMessages. I'm moving that into a shared base fixture, OnDataDisk, that owns disk and program and offers LoadDisk(n). In the other fixtures the ScriptedMessages members go away too, so the base probably provides messages as well. Here SetUp becomes LoadDisk(5), followed by the unchanged UseReportProgramDir(program.path()). The disk and program members are dropped, because the base supplies them under the same names.

A base class fits better than a free helper. The temp directories have to outlive SetUp and be reachable from the tests, and a fixture member handles that. A few tests reload a different count, such as LoadDisk(12) or LoadDisk(0), so LoadDisk must overwrite the disk cleanly when called again. The existing tests keep pinning behaviour. In particular, the printed text and the list of printed clients should come out as they do now with five sample clients.